Sorting of document and note names uses a lower-casing helper that first replaces bytes that are not valid UTF-8 with U+FFFD. Names that differ only in stray bytes then get the same sort key. Sort keys should keep such bytes as they are while still lower-casing fully and without any locale. JSON shaping should also move out of the listing code.

Today list_documents builds each sort key with unicode_lower on the document name, and the notes tree does the same in sort_entries. Both then stable-sort on that key. Per its header, unicode_lower replaces non-UTF-8 bytes with U+FFFD first, so two distinct names collapse to one key. I am replacing it with to_unicode_lower, which does the same full mapping (ẞ to ß, the Kelvin sign to k, final sigma to ς, İ to i plus a combining dot, no Turkish rule) but passes invalid bytes through unchanged. I rename it rather than quietly change the behaviour, so any remaining caller of the old name fails to build and has to be looked at. I update both call sites.

This file also holds DocumentSummary::to_json and document_summaries_json, and the notes file holds NoteEntry::to_json and notes_tree_json. I am taking these out of the listing code, so their callers need a look and probably need the serialization to live elsewhere. The test should pin the empty string, ASCII, Cyrillic, the Kelvin sign, İ, final sigma, ẞ, and a stray 0xFF byte kept as is.